The list-action tests for the main window repeat the same two pieces of setup word for word. One piece brings the search window's grid into focus inside the active main window, because the main window's list actions act on the focused grid. The other answers the next list save dialog with a list name. At least two tests carry both blocks, and the list name is hard-coded inside them. The tests should state their intent in a line or two. Later tests that save lists under other names should not need another copy of the dialog handling.

Two tests do the same setup before they trigger ActionSaveInPickList. One is the test where a list saved from the File menu reopens from the recent lists. The other is the test where saved or renamed lists show up in the open explorer. In each, the test makes the main window active, sets focus on the grid's view, and waits until the focus widget is the grid or sits inside it. It then sets the list dialog's last directory to kBrukerRoot and registers a whenModalShows callback. That callback casts the dialog to TKavDBListSaveDialog, fills in the name, clicks OK, and clicks Cancel if the dialog is still visible. Each test repeats roughly twenty lines, and the only thing they could differ in is the name.

I will pull these out as two free helpers in the anonymous area of the test file, next to the existing searched helper. The first helper takes the main window and the search window, does the activation and focus, and returns the bool from waitUntil. The second takes the list name and arms the dialog handler.

I am splitting them, not making one combined helper. Focusing the grid is a precondition that can fail, and the tests want to ASSERT_TRUE on it. Arming the dialog is fire-and-forget. Returning a bool keeps the assertion in the test body, so a failure still points at the test. Putting ASSERT inside a void helper would only return from the helper, and the test would carry on.

The save helper has to capture the name by value, because the lambda runs later, when the modal shows. A reference to a temporary QStringLiteral would dangle. The failure path stays as it is: if the modal is not a save dialog, record ADD_FAILURE and close the dialog. The Cancel fallback also stays, so a rejected name cannot leave a modal open and hang the test. The helper keeps setting the last directory to kBrukerRoot, since the comment promises the list lands in kav_bruker's own directory. Both call sites still pass "Mine steder", so their queries on lister__liste by that name do not change.

Other test files are being tidied the same way. The demo user names move into a shared kav::test::demo namespace. A fixture gains a handlePlaceOperation wrapper. This file only needs kBrukerRoot, which is still defined locally. I should still check that the helpers sit after the includes that provide TKavDBListSaveDialog, KavSetDBListDialogLastDirId and whenModalShows, which the current test bodies already use.

Nothing here changes behaviour, so no new test is needed. The check is that both tests still pass. The first should still select three rows and reopen the list from the recent lists. The second should still find the saved list id and see it in the explorer. If focus never reaches the grid, the ASSERT_TRUE on the helper should fail cleanly rather than time out inside the dialog.